Parsing values of different container kinds does not give consistent results today. A plain Python list or tuple of date texts, and a categorical Series or Index, are passed to the parser as given. A text Series, by contrast, is first turned into an owned object array, and only that path brings its texts into the forms that read alike on any day. A text Index is also not handled the way a text Series is. The same texts should parse the same way whether they come in a list, a tuple, a Series or an Index, in text or categorical dtype, with missing values treated as missing.

`owned_values` builds the owned input for parsing. Today it converts a pandas Series whose column is text (`compat::is_text_column`) to an object numpy array, copying when the dtype is object and otherwise mapping missing values to None. It turns a numpy `U` array into object dtype. It also handles object arrays that view another buffer. An Index with text, any categorical, and plain lists and tuples fall through, and lists and tuples are used as given. As the task says, owning the values as an object array with None in unset cells is what lets the texts take the day-independent forms. So these inputs skip that normalisation and can read differently from the same texts in a Series.

I want Series and Index to share a `labelled` check, so a text Index goes down the same `to_numpy` path. A categorical Series or Index is not a text column, but its categories may be texts. So I add a branch that materialises it with `to_numpy(dtype="O", na_value=None)`, which puts None where values are missing. Lists and tuples need an object array too. Calling `np.array` on them could infer a `U` dtype, or a multi-dimensional array when items are themselves sequences. Instead I build a one-dimensional object array directly from `PySequence_Fast_ITEMS`, using `zk::kernels::new_object_array` and `store_object`. That keeps each item as-is, nested sequences included. I also import pandas once into a local rather than at each use.

Edge cases: an empty list or tuple gives a zero-length array. Tuples holding tuples must stay 1-D. A categorical holding NaN becomes None. A categorical with non-text categories such as datetimes goes through the same object conversion and should still parse. Tests should check that a list, a tuple, a text Index, a categorical Series and a categorical Index each give the same result as the equivalent text Series, including missing values. It is probably worth checking how the caller reshapes results back to a list or tuple input.